Nothing in the formulary window shows whether a generic name or drug is on the formulary, restricted or withdrawn, and users have no way to see or record that status. Pharmacists need this status visible in the tree and editable from the formulary popup menu. Anyone should be able to view it, but only users with the right rights may change it.

Today the tree in frmFormulary is built with an image list and no edit triggers. Nodes carry only their image, text and tag, and the popup menu created in createFormularyMenu ends with a disabled History item. I want a "Formulary &Status" entry placed right after History, with a Ctrl+T shortcut and starting disabled like History. The tree's currentItemChanged handler will enable it only when the current node's image is a generic name or a drug. The click handler, which lives elsewhere, opens the status dialog and decides whether the user may change anything.

To show the status, the tree has to be prepared before any node is loaded. So I call status_marks::setUp on treFormulary straight after setImageList, so the marks the loader and the click handler draw actually display. I keep that call just ahead of the edit-trigger setup. Tests cover which rights may save a generic name's or a drug's status and add restriction categories. It is still worth checking by hand that the menu stays disabled on the root and on classification nodes.